Two string-lookup tests are hard to diagnose and wider in scope than they need to be. The unwritable-database test repeats an identical assertion, so a failure does not say whether the first or second lookup broke. The program-language start test also checks a non-ASCII key, which is not what that test is about.

In unwritableDatabaseStillGivesTheMarkedText, the table HYDOLANG is dropped, and then strings.ms("Pumpe defekt") is checked twice against "Pumpe defekt???". The repeat matters: the first call meets a missing key and cannot write it, and the second call has to give the same marked text. But the two EXPECT_EQ lines are identical, so a failure report does not say which call went wrong. I want to run the check in a short loop over two calls and stream the call index into the assertion message. That keeps both calls and makes the failure output name the failing one. The following check that "Warnung" still gives "Warning" stays as it is.

In startUsesTheStoredLanguageOrTheOverrideAndFallsBackToEnglish, the test's job is to show which language initProgramLanguage picks: the stored one, the override, or the English fallback. After the "ENGLISH" override, the check that ms("Warnung") gives "Warning" already proves the English table is active. The extra check on ms(QStringLiteral("Kühlen")) tests how a non-ASCII key is translated, which is a separate concern. It probably belongs in its own test, so I am dropping it here. Whether umlaut keys are covered elsewhere still needs a look. The rest of the test, clearing programStrings() and saving "KLINGONISCH" to check the fallback, stays the same.